The lttoolbox wrapper under platform/ is the one spot where the identifiers are Spanish. Its header is Transductor.h, the class is Transductor with Cargar, Analizar, Traducir and so on, the enum is Modo, and the free helpers are Escapar and Lecturas. We want that layer in English: a Transducer header and class, a Mode enum, and Escape and Readings helpers. Every caller, including the analyser's batch lookup and the morphology tests, should compile against the new names and behave exactly as before. The point is to make the platform layer read like a generic library wrapper.

In this file, Analizador::Consultar builds one input buffer for lttoolbox. Each lemma adds two lines: the escaped lemma, then its escaped head word, taken with section(' ', 0, 0). After the pass, it splits each lemma's first output line into readings and hands them to RasgosDeLecturas. The fallback to the head word keeps only the noun reading. All of this depends on just two free functions from the platform header, lt::Escapar and lt::Lecturas, plus the include of platform/Transductor.h. Once the header and namespace members are renamed, this file has to follow or it stops compiling.

I am doing a straight rename with no adapters. I could keep the Spanish names as inline aliases next to the English ones, but that leaves two vocabularies in the same namespace and hides callers that never migrate. A hard rename makes the compiler list every call site for me. The domain code stays Spanish on purpose: Analizador, Rasgos, Consultar, lema and cabeza belong to the dictionary side, not the platform wrapper, so I leave them alone.

Behaviour must not move. Escape has to reserve the same characters and still turn line breaks into spaces, so the two-lines-per-lemma framing and the 2*i / 2*i+1 indexing stay aligned. Readings still has to drop unknown '*' readings and keep escaped slashes inside a reading. The Formas tests need the same renames: Transducer::Load with Mode::Analysis refusing a non-transducer file, and the test suite renamed to Transducer. Their assertions should stay identical, pinning the splitting, escaping and newline cases. Other files that include the old header probably need the same treatment, and I'll grep for them.